Starting a chunk from the default register is slower than it needs to be. Its start share is a table lookup that must finish before the value can be placed in the last dword of the first window, so the two steps run in series. The share for the default register should arrive ready to use from a single load, with the same result.

Right now kShortInit holds one uint32_t per r, equal to kInit times kStartShift[r]. start_value picks that entry when reg is kInit and otherwise computes mul_mod at run time. The caller then turns the dword into a vector with last_dword, which has to wait for the table load before it can place anything. I want each table entry to already be a whole 16-byte lane: an aligned struct with the value in dwords[3] and zeros in the other three. Then the kInit case is one aligned load straight into a lane, which last_lane can put into the vector directly. Caching only the scalar and building the vector at run time would keep the two steps in series.

The table keeps 65 entries, r from 0 to 64, computed the same way at compile time, so the sums cannot change. start_value goes away. Its replacement builds a lane for any register, falling back to mul_mod and a set for non-default registers, and last_dword gives way to last_lane in each layer. The comment in the other file that names the table has to be updated. A test should check that CRCs match the old results for chunk lengths that cover every value of r, with both the default register and continued registers.